The run-cycle tests still reach the Stata dataset name, the output file name and the cell contents through the table widget and its per-cell objects. The document's file names and contents now belong to the document behind the main window, not to the grid widget, so these tests check the wrong owner and block further cleanup of the widget. The tests should set and check the file names on the window's document, and fill cells in a way that does not depend on the widget's cell objects. Every run, dialog and cancel scenario must keep asserting exactly what it asserts today.

Today the run-cycle test fills its grid in `layOutTable` with `grid->cell(row, column)->setContent(...)`, and `rejectedDoFileOffersLog` and `staleCheckFileDoesNotPassForSuccess` put a statistic into `cell(4, 3)` the same way. To do that it includes `table/Cell.h`. The file names go through the widget too: `setRunFiles`, `quickRunWithSettingMissingAsksFirst` and `quorinDialogRefusesMissingExecutable` call `tableWidget()->setStataDatasetFileName` and `setOutputFileName`, and several tests read the values back from the widget, among them `quorinDialogCancelChangesNothing`, `datasetAndOutputDialogsStoreIntoGrid` and `datasetAndOutputDialogsCancelChangesNothing`.

The dataset and output names are document state. They are saved with the table, they mark it modified, and the do-file is built from them. The main window now exposes that state through `document()`. A test that still writes the names into the widget only proves that the widget holds a copy, and once the widget stops holding them the test no longer compiles. The per-cell objects are the same kind of problem. They are a widget detail, and I do not want the run tests tied to them. So every file-name call moves to `m_window->document()`, and cell edits go through a small shared test helper, `GridFixture::at(table, row, column)`. It probably hands back something that offers the same editing calls, such as `setContent`. The include of `Cell.h` is replaced by `GridFixture.h` and `model/DocumentModel.h`.

I could call the document model directly in each test and skip the helper. But the same "edit the cell at row, column" need shows up in the do-file viewer test, in the full-document fill routine and in the document-commands test. One helper gives a single place to adapt when the cell representation changes again, and it keeps the call sites as short as they are now. Reading the file names straight from `document()` needs no helper, because that is already the natural owner.

The scenarios must keep their meaning. In the missing-output case the dialog still has to come up with an empty initial value, and after it is accepted the chosen path has to end up in the document. The cancel tests must still show that the dataset name, the output name, the executable and both option flags are untouched, and that no `temp.do` appears. `datasetAndOutputDialogsStoreIntoGrid` keeps its name, but it now really checks that the dialogs store into the document. I am keeping the name so the test list stays stable. The `cell(4, 3)` statistic has to land where the do-file generator reads it, or the "broken" command would never reach Stata and the rejected-run path would not be exercised.

Other files move the same way. The do-file viewer test compares against `StataRunController::doFileModel(*m_window->document())` instead of asking the widget to build the model. The shared full-document filler and the document-changes table switch to `GridFixture::at` and `document()`. `GridFixture.h` has to exist and be reachable from the test build. I still need to look at whether any remaining test includes `table/Cell.h` or calls the widget's file-name setters, since those would stop compiling once the widget API shrinks.

What the tests pin down is unchanged behaviour through the new owner. Quick run still always opens the viewer. When a setting is missing, the user is asked first and the run then uses `StataRun::batchArguments(true)`. Cancelling any of the three dialogs changes nothing in the document. Accepting them stores exactly `datasetPath()` and `outputPath()` there. If the dialogs or the run path still wrote to the widget, the document comparisons would fail. That makes these tests a real check that the owner has changed.